When the test suite runs as root inside a restricted environment, such as a container without the ownership-change capability, the project document test that plants another user's symlink fails outright at the lchown setup step. It should skip with a clear reason instead, because the failure comes from the environment, not from the save code.

The test ASaveThroughALinkAnotherUserPlantedIsRefused builds a sticky shared folder and creates a symlink inside it. It then asserts that lchown can hand the link to uid 65534. Being root is not enough for that, because a root without the ownership capability gets a refusal. The test then dies on the assertion before it checks that SaveDocumentFile refuses the link. I will keep the return value and pass it to test::PowerRefused from the shared RootPowers support header. If the power is refused, I skip with a message. Any other nonzero result still fails the ASSERT_EQ, so real breakage stays visible.

I use the shared helper rather than checking errno against EPERM inline. The AtomicFile tests need the same judgement for chown, lchown and mknod, and one helper keeps the rule in one place. The checks after the setup are unchanged: kDocOpenFailed, "File open failed." and the untitled window title.